After an upgrade, every instance's first run re-runs its reload commands and its served check, even when nothing changed. The state files an older release wrote record no settled pair, so the new code treats the pair already in place as unsettled. The instance listing also reports "commands owed" for these instances. I want such a state to count as settled when that release's last run finished cleanly with nothing owed and the installed files have not changed since that run began. The material checks should still not be skipped for such states. Unneeded reloads on upgrade disturb live servers.

Today `decide` computes `unsettled` only from `settled(material, prior)`. That requires the reply's digest to equal `prior.settled`. A state written before the settled pair was recorded has `prior.settled` empty, so `unsettled` is true. Both `commands` and `check` then come out owed, even though the older release may have finished its last run cleanly on exactly the files now in place. Nothing in `Material` lets `decide` tell that case apart from a genuinely unknown pair.

The older state does carry `result`, `lastSuccess`, `reloadOwed` and `servedCheckOwed`. A result of `renewed` or `unchanged` with neither debt set means that run ended with nothing owed. What it cannot say is whether the files were replaced afterwards, for example by hand. The files' own modification times can answer that. So I extend `Material` with the later mtime of key and certificate, taken from the walk `compareInstalled` already performs. I count the state as settled when that time is at most `lastSuccess`, which marks when the successful run began. I prefer this to trusting the result field alone, because that would wrongly settle swapped files. I also prefer it to hashing again, because there is no recorded digest to hash against.

This fallback must stay out of `checkedBefore`. Skipping material checks needs recorded bytes, and an older state has none. So only `decide`'s `unsettled` gains the second route, and `checkedBefore` keeps requiring a real digest match.

The fallback has several edge cases:
- **Mtime unknown.** When either file is missing or its path cannot be walked, the time is unknown and the state must owe.
- **Equal times.** A change time equal to `lastSuccess` counts as unchanged, since `<=` is intended.
- **Failed or unserved runs.** A `failed` or `notServed` result never settles, whatever the times say.
- **Debts set.** Setting either `reloadOwed` or `servedCheckOwed` makes the state owe.
- **Never run.** A default `InstanceState` has no successful result, so it owes.
- **Current-release states.** A state from this release that names a different pair must not fall through to the fallback, because `prior.settled` is set. The check therefore requires `!prior.settled`.
- **Different material.** When the material differs, install is still decided by `sameAsInstalled` as before.

Outside the decision logic, several things have to follow. `InstalledComparison` needs the change time, and the runner passes it into `instance.material`. The listing builds its own `Material` for the "commands owed" line, so it needs a standalone `installedChanged` reader that walks the paths the same way. In the tests, every aggregate initialisation of `Material` gains a third member, written as `std::nullopt` where the time is irrelevant, and the test file needs `<cstdint>` for the optional time.

The new table test should pin each edge case against the prior's `lastSuccess`. The helper probably leaves that at 100; the test makes it 50 for failed and not-served results. The table should cover:
- a change at 100 and one at 90 both settle;
- a change at 101 owes;
- an unknown change time owes;
- each debt owes;
- failed and not-served runs owe even with older files;
- a never-run state owes;
- new material installs;
- a current-release state settled on `older` owes.

Finally, `checkedBefore` should stay false for an older state even with a plausible change time.